The test AStoreTakesItsNameOnlyOnceItIsWhole is flaky or racy. It clears the store chunk hook right after StoreFinished arrives, while the in-process service's store thread may still be running and using the hook. The test should only reclaim the hook once that thread has surely ended.

Today the test waits for the StoreFinished signal and then at once calls store::SetChunkHookForTesting(nullptr), before it even checks for 'complete'. But StoreFinished only says the store has reported that it is done. The thread that ran the store, which the service under on_bus_ probably owns, can still be unwinding at that point and may still touch the hook. So clearing the hook there races with that thread, and the flags the hook sets (looked, named, working) could also still change while the test reads them.

I want to keep the expectation on 'complete' right after the wait. Then I reset on_bus_, which I expect tears down the service and joins its store thread; that is worth confirming. Only after that do I clear the hook and check the flags. I prefer this to adding a sleep or a second signal, because tearing down the service gives a firm point after which no other thread holds the hook. The assertions stay as they are; the test should now pin them down without a race.